When a quit signal arrives while an open or save panel is up, the panel keeps the quit waiting on a person. The same holds for a panel that opens after the signal. Panels should also stop blocking in that case, and answer Cancel. Another goal is that other code can tell when a panel is up, so that file-open requests arriving meanwhile wait for it to close.

Right now runOpenPanel and runSavePanel hand the presenter's call to runOnMainQueueSync and return whatever it gives back. Nothing records that a panel is up. Nothing stops a panel from opening or answering after a signal has asked the app to quit. Alerts are being moved onto a shared modal-session mechanism, and the panels should take part in it the same way. I'll check modalSessionsDismissed inside the main-queue block before presenting, so the result stays nullopt, which means Cancel. I'll hold a ModalSession for the whole time the panel runs, so that modalSessionOpen reports true and the controller holds open requests until it closes.

A dismissal can close the panel while it is up, through the Qt dismisser. It could also arrive just as the user picks a path. So I'll check again after the presenter returns and reset the result. Alerts map this case to their cancelling button, and for panels that is simply nullopt. The check belongs inside the block, not in the caller, because the session has to live on the main thread.

The header comment needs a note about this. A test should show that a save panel counts as a session, so that an open request made meanwhile waits until the panel closes and the save finishes. It should also show that after dismissModalSessions the panels answer Cancel without calling the presenter.